The interactive message box, the FLTK dialog that replaces the Windows MessageBox, is drawn at fixed pixel sizes. On a high-density Linux desktop with Xft.dpi above 96, the rest of the dialog grows with the desktop scale, but this box stays tiny. Its 14-pixel text, its buttons and its icon become hard to read and hard to click. The box should scale with the desktop the same way the dialog does, so it looks as it does at 96 dpi. It must still look unchanged on an ordinary 96 dpi display.

Right now showInteractiveMessageBox builds its window from hard-coded pixel values. It uses a 14-point Helvetica font both for measuring and drawing the text, which PlainText::draw hard-codes. The wrap limit is 560, the icon column is 48 and the icon circle 36 with a 22-point label. Buttons are 90 by 28 with a fixed 8-pixel gap, padding is 16, the minimum window width is 240 and the minimum text height is 40. None of these looks at the desktop's scale, so on a 192 dpi screen everything is half the apparent size of the surrounding UI.

The cause is simply that nothing reads the DPI. There is a desktopDpi() helper in platform/desktop_scale.h, probably the one the dialog already uses for its own scaling, so I want to reuse it rather than query Xft.dpi again here. I'll wrap it in a small local BoxScale helper that computes dpi/96 once and rounds each length with std::lround. That way every literal becomes px(n) and reads much like before. I only accept a dpi between 96 and 384 inclusive and keep a scale of 1.0 otherwise. A missing or bogus value, zero or a negative from a failed lookup, or something absurd, then falls back to today's layout. Values below 96 also fall back, so the box never shrinks below its current size.

I could instead lean on FLTK's own screen scaling via Fl::screen_scale. But that scales the whole app and may double-apply with whatever the dialog does. It also doesn't follow Xft.dpi the same way the rest of our code does. Scaling the individual constants keeps this box consistent with the dialog and limits the change to this file.

The font size has to flow into three places that currently assume 14. The first is the fl_font call before fl_measure, so measurements match what is drawn. The second is PlainText, which now takes the size as a constructor argument instead of hard-coding it. The third is the buttons, whose labelsize otherwise stays at FLTK's default and would look small next to scaled text. The bare 8 in the button layout appears in three spots: the minimum width, the starting x and the increment. It becomes a single scaled gap so the layout arithmetic stays consistent. The icon's box size and label size scale too. Rounding each length separately can make sums differ by a pixel from scaling the total. That is harmless here because w and x are computed from the already-rounded pieces.

Nothing outside this file should need touching, assuming desktop_scale.h already exposes desktopDpi() and links into this target; that deserves a quick check. The cmath include is needed for std::lround.

For testing, I'd pin down the fallback first. At 96 dpi, and with an out-of-range or zero dpi, every size must equal today's literal: font 14, width at least 240, buttons 90 by 28. At 192 dpi, the sizes should be exactly doubled, with font 28 and buttons 180 by 56. A check at a fractional scale such as 120 dpi shows the rounding. In all three cases, the buttons should still fit inside the window and end at w minus pad, and long text should still wrap at the scaled maximum width.